The two round-trip conversion tests for the command-line tool are meant to confirm that converting a trace keeps the read intact. They check it differently. The corpus test compares all four channels, the base calls, the peak positions and the qualities. The ABIF-to-SCF test compares only the A and T channels, so a conversion that damaged the C or G channel would still pass there. Both tests should check the same complete set of fields, and that set should be defined once, so the two checks cannot drift apart again.

Right now each round-trip test carries its own copy of the comparison. After `read_trace` loads the converted file, the test asserts that `back` is non-null. It then asserts that `num_points` and `num_bases` match the original. Finally it compares the arrays through the `values` helper, which turns a possibly null pointer and a length into a vector. The corpus test compares `trace_A`, `trace_C`, `trace_G`, `trace_T`, `bases`, `base_peaks` and `base_quality`. `ConvertsAbifToScfAndBackToTheSameTrace` lists everything except `trace_C` and `trace_G`. Those two lines were probably dropped while copying, and nothing prevents it from happening again.

I'll move the whole comparison into one free function, `expect_same_reads`, placed next to `values`. It takes two `const TraceRecord *`, and both tests call it with `.get()`. I considered simply adding the two missing channel lines to the first test. That fixes today's gap but keeps two lists that must be edited together. A gtest fixture method would also work, but the tests live in two fixtures, `CliTest` and `CliCorpusTest`. A free function serves both without any inheritance games.

There is one gtest subtlety. The helper returns `void`, so its `ASSERT_NE` and `ASSERT_EQ` checks can only return from the helper, not from the calling test. In the corpus test that is harmless, because nothing follows the call inside the loop. In the ABIF test, the caller goes on to read `back->comments` in `EXPECT_STREQ`. If `back` is null, the helper bails out and the test would then dereference null. So I keep an `ASSERT_NE(back, nullptr)` in that test after the helper call, which guards the comments check. A mismatch in `num_points` or `num_bases` only ends the helper early, and the comments comparison still runs safely, because `back` is valid at that point. The comments check stays in the ABIF test rather than going into the helper. The corpus test never compared comments, and I don't want to assume every input format carries them through conversion. That would need a separate look.

The helper takes its lengths from `original` and checks `back` against them before comparing arrays. So `values` never reads past the end of `back`'s arrays when the counts differ. Arrays that are null on both sides come through `values` as equal empty vectors, which is the behaviour both tests already relied on.

After this, the ABIF-to-SCF test also checks the C and G channels for each target format it loops over. If the converter mishandles those channels for the 3730-like run, this test may start failing. That would be a real finding, not a test problem. The SCF version-string check after the loop stays as it is.